A window given a placement rule is only put in its place when code explicitly asks for it, so windows that the program shows some other way can appear anywhere. The wanted behaviour is that a window with a named rule is placed by that rule every time the program shows it, and that unplaced dialogs keep getting the free placement.

Today NastavPravidloUmisteni only stores the rule as a property on the widget. Placement happens only when someone calls UmistiOkno or UmistiDialog, and UmistiDialog places the dialog right away if it has a rule or has not been moved. So a window that has a rule but is shown without that call is not placed. I want the rule to take effect whenever the window shows. Setting the rule will install a small event filter on the window. The filter reacts to non-spontaneous Show events, which arrive before the window is mapped, so the window appears in its place at once. I check for an existing direct child filter so that naming a rule twice does not install a second one. The rule is still read from the property, so changing it later works.

With that in place, UmistiDialog no longer needs to place anything. For a dialog without a rule and without WA_Moved, it only names the rule Volne and leaves the placing to the show. A dialog its caller has placed keeps its position. Inside the Show handler the window may not have its final size yet, so umistiPodle places it again on a zero-delay timer, in addition to placing it after framing. The header comments need to describe the new behaviour. The pure UmisteniOkna rule test does not cover any of this. A test should show a widget that has a rule and check that it ends up where the rule puts it. It should also check that a dialog the caller has moved stays where it is.